When a help page names a command such as "file-save" rather than a key, it shows the bare command name under the classic map instead of the key that runs it. A reader sees an internal name, not something to press. Any command a help page names should show the keys that currently run it, under every map, or "no key" when none does. Key names should keep their present behaviour.

Today keymap_help_keys first tries command_find. If the name is not a command, it looks the name up as a key and takes that key's classic command, returning the name unchanged when there is none. It then compares keymap_keys_of with keymap_classic_keys_of and returns the name as written when they match. That shortcut suits keys, because "Alt-S" in the text is still correct while Alt-S runs the same command. For a command name the shortcut is wrong: under the classic map "file-save" comes back as "file-save" and never as its key. I'll record whether the lookup went through the key path in a flag, by_key, and apply the equality shortcut only then. Commands always get the keys in force, or "no key".

I won't drop the shortcut altogether. A key written in prose, like "Ctrl-S", should stay as written while nothing about it has changed, rather than being replaced by the command's full key list. The header comment needs to say that only a key's name is kept as written. The test should cover a command name under classic ("file-save" gives "Alt-S"), a key with no command behind it, an unknown name, keys that moved under the common preset, and both a key and a command left unbound showing "no key". It should also cover a rebinding, where Alt-D shows "F9".